The PeekShot popup currently glues the typed query raw onto the page address. A query that contains "/", "?", "#", "&", "+", ";" or a literal "%20" therefore changes which page is asked for, or gets cut short. The popup should reach the page for exactly what was typed, while blanks and other plain characters stay readable as entered.

Today frmPopup::Form_Load sets StartingAddress to peekShotUrl + query and hands that to the browser. In this popup the query sits in the page's path. So a "/" starts a new path segment, "?" begins a query string, "#" starts a fragment, and "%20" gets decoded as a blank. The search sites have the same fault in composeAddress, where the query goes into a query string. The rules differ between the two places, so I'll call modWWW::queryForPath here and queryForQueryString there. One shared encoder would not fit both. I also won't use full percent-encoding, because the addresses should keep blanks and letters like "é" as the user typed them.

The popup test should pin down the mapping exactly. "/" becomes %2F, "&" %26, "?" %3F, "%" %25, "#" %23, "+" %2B and ";" %3B, while the leading and trailing blanks and "é" stay unchanged. The test should also check that the browser is still sent only once.